When a refusal of rights hits a user who is simply outside the database folder's group, the message advises fixing the group's rights. That advice is wrong here: the group already has the rights, and the user only needs to be added to it. The server should also say at startup that it cannot write its database folder. Today the first sign is a download refused minutes later. Advice for a refused lock file should be worked out in one place, so every caller words it the same way.

Today RefusalAdvice looks at the error alone. For any rights refusal it returns texts.rightsAdvice, and the main form builds lock-file advice by hand: it calls lockFileRefusing and LockFileAdvice, and falls back to RefusalAdvice. Neither path asks who was refused. A user outside a 2775 folder whose group already has rwx is told to mend rights that are fine.

I'll give RefusalAdvice an optional path, so callers without one keep their behaviour. When a path is given, it checks the group of the path's folder (the path itself if it is a folder). If the effective user is not root, not the folder's owner, and not in that group, and the group has full rwx on the folder, the advice is texts.memberAdvice. It names the user, the group and the command that adds the user to it. For a file, that file must be the folder's group's and give the group read and write. If the file can't be stat'ed at all, as with a folder closed to others, it counts as the group's. Group membership must come from getegid and getgroups, meaning the groups this process has. That way a user added after login is still told, correctly, to join the group. Names come from getpwuid_r and getgrgid_r, since refusals may be reported from worker threads, and fall back to numbers. memberAdvice may be empty, in which case rightsAdvice is kept.

LockRefusalAdvice gathers the lock-file logic the main form has now. FolderWriteError lets the form warn of an unwritable folder right after locking it. Tests should run as real users under root and pin down the cases: an outsider, a member, a group without write, a file not writable by the group, a file of another group, and the folder's owner.